When the user declines to give the archive password on the first editor backup, the backup today reports success with a separate "cancelled" flag on the result. Other stops (stop buttons, declined restore passwords) are reported inconsistently. A declined choice should come back as a cancel: no archive written, nothing stored, and no error dialog shown to the user.

Right now MakeBackup, when installationArchivePassword returns nothing, sets result.cancelled and returns Status::success(). RestoreWell does the same when inputSecret is refused. Callers such as runRestore must check that flag after the status. Meanwhile publish stops come back as invalidArgument, and expandSamples cancels come back as a plain failure. "User said no" has no single shape. I'll add a Cancelled kind to Status and return Status::cancelled with kNoBackupPassword or kNoRestorePassword. Each failed() wrapper has to let a cancel pass through unchanged, so it isn't turned into an ioError with kBackupFailed or kRestoreFailed appended. The app callers then skip the Critical message for a cancel. Receive shows it as a Warning instead.

In this backup test, each typed case should pin two things. s.ok() must match c.stored, and s.isCancelled() must match !c.stored. Also check that the gateway inputs are used up, that no password is stored, and that W.zip does not exist when the user cancels. result.cancelled goes away, so the tests must stop checking it.